The base camp tests leave several behaviours unchecked. The new-settlement test runs with no base map loaded, so the ground probe marks almost every build cell blocked, and it only spot-checks three cells. Nothing covers the bottom bar's text on the houses list and commands pages, the resident-over-capacity text, or what clicking a picked house or landmark does. That last one is reachable only through a real mouse pick. I want these covered against a real sample base, so regressions in grid probing, bar text and click handling get caught.

Today `ANewSettlementHasItsDwellingAndFirstResident` calls `init_base_map()` with no models or act data behind it. The probe finds no ground, and the test asserts only that cells 75 and 76 are taken and cell 0 is blocked. That shows the dwelling lands at row 5, columns 5 and 6. It says nothing about whether the probe frees cells that really have ground under them. I want the sample base loaded so the whole grid can be checked.

To load it, I write the six model index files, with only the map group's entry 4 (model 12004, the base world) pointing at file 4. I also write the sample base models, a map file whose map act is the sample's, and the act archives. Then I point the model and act paths at the temp folders and initialise poly memory and the 3D act system.

After `init_base_map()` I render `BuildGrid` into a string, using '.' for free, 'H' for taken and '#' for blocked. I then close the act system and free poly and map memory before the assertions on the settlement run. That way a failing `ASSERT_EQ` on the house list cannot skip the teardown.

The expected picture comes from the probe layout. Probes start at (3600, 7000) and step 300 along x and back along z. The village floor is where x and z are below 6000, which puts it under columns 0–7 from row 4 onward. The dwelling takes row 5, columns 5 and 6. Comparing the whole grid as one string gives a readable failure that shows exactly which cells moved.

For click handling, `pick_click` does two jobs today: it picks a record with the mouse, then decides what to do with it. Only the decision is worth testing, and driving a real pick would need projected models and depth. So I am moving the decision into a public `choose_picked_record(h, landmark)` in the overview code and leaving `pick_click` as a thin caller.

The test then checks three cases through a sound counter for the refused and switch effects. A dwelling plays the refused sound and leaves the sub mode on the overview. A workshop plays the switch sound and opens the top menu on the houses page in the commands state. The picked house id is set and the selected row resolves to that workshop. A cottage landmark (kind 4) queues the cottage talk for the narrator role and leaves the base. Because `SavedGameMode` is `mode_field` rather than `mode_menu`, `GameMode` returns to field and the menu system's leave call is not made. I clear the talk queue before and after, since it is global state.

The bottom-bar test keeps the mouse on the Build button, so any page whose tooltip runs changes the text. The houses page now names its commands, so I fill the commands for a weapons workshop and assert there is at least one, so the case cannot pass vacuously. I add the houses list and commands states, both expected not to keep the text. Afterwards I clear the commands and reset the mouse, so later tests start from zero.

Finally, a small test after `init_base_map()` pins the population text at "  1/3  ": one resident over a capacity of three, padded the same way on both sides.